Closing a CAN property while another thread is in the middle of an SDO transfer on it, such as a boot configuration run from a worker, lets that transfer go on reading the shared state and the driver handle while the close changes them. A close should first end any running transfer on that property with an error. It should also keep new transfers from starting until the close has finished.

Today D_can::can_close goes straight into tearing down: it stops the receive cycle from renewing or handing over the handle and deals with share_. It does nothing about SDO transfers. Now that the node monitor runs boot configurations on worker threads, one of them can be waiting for a reply on this property while the close runs. It would then touch share_ and the handle while they change. SdoAccess keeps a table of which threads are inside a transfer on which property. close_begin marks the property as closing and waits until those threads leave. The reply wait checks for cancellation at least every kCancelSliceNs and aborts with NTCAN_OPERATION_ABORTED. While the mark is set, enter() refuses new transfers.

In can_close I call close_begin first. A small RAII guard calls close_end on every return path, so an early return cannot leave the property marked as closing forever. When the close is called from inside one of this property's own transfers, close_begin does not wait, which avoids a self-deadlock. A test should do three things: close during a blocked transfer and check that the transfer fails and the close returns; check that a transfer started mid-close is refused; and check that transfers work again after the close.